The source files do not match the project's formatter settings. Running the formatter on any of them rewrites lines that nobody touched, so every real edit drags unrelated whitespace churn into review, and hand-written code keeps drifting in style. Trailing comments, namespace-closing comments, short one-line functions, braced initialisers and wrapped constructor lists are laid out several different ways. I want the code to read exactly as the formatter would produce it, with no change to what any of it does, so that later changes show only their real content.

Right now the tag-tree source is laid out by hand, and the conventions are mixed. Closing namespace comments are written `} // namespace` with one space. Trailing member comments sit three spaces after the code, or are padded out to line up in a column. One-statement functions such as `Load`, `Save`, `SaveSplit`, `GetValues` and the `operator<<` for `CFerroxTagValue` are spread over four lines. Braced initialisers like the `ReadState` and `CFerroxTagParser::Tree` aggregates have spaces inside the braces. `TagSearch`'s constructor is wrapped at a narrower width than the rest of the file uses, and `CFerroxTagNodePool`'s empty constructor body takes two lines. None of this is wrong, but it does not match what the formatter emits, so any pass of the tool over the file produces a large diff.

The cause is the gap between these habits and the formatter's settings. Judging from what it produces, those settings probably put two spaces before trailing comments, allow short functions on a single line, use the C++11 braced-list style without inner padding, write empty bodies as `{}`, and use a column limit wide enough to fit `TagSearch`'s whole initialiser list on one line. I could hand-tune the file toward some middle style, but that just moves the drift around. The point is that the tool's output becomes the single reference, so I run the formatter and keep what it writes rather than editing by eye.

The one place that needs a second look is the `complete` expression in `LoadFile`. The formatter breaks it after `&&` and keeps the whole ternary on the continuation line. I need to confirm that the parentheses around the ternary stay exactly where they are. Without them, `&&` would bind tighter than `?:` and the meaning would change. The reflow only moves whitespace, so the grouping holds, but it is worth reading. Everywhere else the only edits are spaces, line breaks and brace placement, and no token changes.

The same pass has to cover the other files too, or the mismatch simply moves elsewhere. In the header, `CFerroxTagNode`'s constructor initialiser lists get re-wrapped, and its aligned member comments shift one column left to the new two-space rule. In the canvas-layout source, the button-rectangle and label tables go to one entry per line. That happens in the button table because trailing comments inside it stop the formatter from packing several entries onto a line. The table is longer but says the same thing. The string helpers and the fuzzer source get the same one-line-function and namespace-comment treatment, and the test helper header has its wrapped `GxTestWriteScreenshot` signature joined onto one line. Other sources in the project probably need the pass as well, and I should check each one rather than assume it is clean.

A few edge cases deserve a glance. Comments that explain a field, such as the ones on `m_align`, `m_next`, `skippedDepth` and `fault`, must keep their wording and stay attached to the same line. Any macro or deliberately aligned block that the formatter might mangle should be checked. If such a block turns up, I can fence it off rather than accept a worse layout, though nothing in this file seems to need that.

Since behaviour must not change, the build and the existing tests should pass untouched, and the compiled objects should behave identically. The check that actually pins the goal down is running the formatter in dry-run or check mode over these files and getting no changes. That should become a standing check so the drift does not come back.